Request-failure warnings are logged inconsistently across the app. The album list and album delete warnings print only the error's domain and code, so the server's description and message are lost. Every failure log should carry the same complete, uniform description of the error, which makes failed requests easier to diagnose.

Today the album request failure handlers in loadList and remove log "%s %lld" with error.domain and a cast of error.code. Nothing else from the core::Error reaches the log. Other call sites format errors their own way: one prints only error.description, and the search and play-history paths print domain, code and description. Each caller chooses its own subset of fields, so log lines differ across the app and lose information.

I want one shared formatter for core::Error, kept in its own header under manager, that every failure log goes through. Patching the format string at each call site would not stop the next caller from drifting again. For this file the change is small: include the header and replace the two formatted warnings. The failure state, m_listState = LMQReqStateFailed, and the fail(error) callbacks stay exactly as they are. The formatter should cope with empty optional fields such as a missing msg. A test should fix its output for a full error and for one carrying only domain and code.